The window's step button and reset show the watermarking stages, but the user cannot tell how much the watermark degraded the host image or whether it can be read back from the watermarked picture alone. The window should report both findings on a status line.

Right now FrmPrincipal owns a Secuenciador, builds it in the constructor from vbles_, pictures() and itself, and forwards Command1_Click and MnuReset_Click to its Pulsa_Paso and Reset. The sequencer only draws the stages. It never measures the watermarked picture against the host, and it never tries a blind read. The headless run needs the same numbers, so I put that work in a Demostracion class that wraps the Secuenciador. Both front ends can then share it. Patching the measurements into the window would tie them to Qt.

In the header, secuenciador_ becomes demostracion_. I include demostracion.h and expose a demostracion() accessor so tests can inspect the Informe. Demostracion writes its findings through the port to a new Control::Estado. Estado has no widget, so control() returns nullptr for it. pon_texto and texto must send Estado to the status bar before they dereference control(c). Tests should check that the status bar text follows after stage 1 and stage 3, and that it changes on reset.